When a Corvantis .mov file's first line contains something other than numbers, loading fails silently, so users cannot tell what is wrong with the file. A short data row is quietly padded with zeros, and callers cannot tell how many values the row really held. The failure should be reported, and the real count should be available to callers.

Right now `GetColumnCount` counts the leading numbers on the first line with `GetDouble`. If anything is left over after that, it just returns `!PeakChar(c)` as false, so the user gets a failed load and no explanation. I will keep the same result and, when a character is left over, also call `Error` with a message saying the first line holds something other than numbers. I append `&& false` so the return stays false whatever `Error` returns. The header comment should say the failure is reported, except for an empty file. That exception probably comes from an earlier return in this function, and I should confirm it.

`ReadRow` reads up to `count` leading numbers and fills the rest with 0.0. After that, a caller cannot tell a real zero from a missing value. I am adding an optional `int* read` parameter, defaulting to nullptr in the header, so existing callers still compile. It records `i` before the padding loop. This is less intrusive than turning short rows into failures, which would break files that rely on the padding. It only counts leading numbers, so trailing garbage or extra values after `count` still go undetected here.

Tests should check three things. A first line like "1 2 x" fails and reports an error. A two-number row read with count three sets `read` to 2 and pads with 0.0. Passing no pointer behaves as before.